Long pages are built whole before anything reaches the client, so a slow page sends nothing until it is done. Pages that can produce their answer in parts should send each part as it is ready, still encoded in Windows-1255 like the rest.

Today the handler in Serve turns the Reply from pages.Handle into an HttpResponse holding only a status and the body converted with zivron::ToWindows1255. Any further output the page could give is lost, because the response has no place to carry it. The HTTP front now holds a callback on HttpResponse and streams through MHD_create_response_from_callback when it is set. So when reply.more is present, I wrap it in a lambda that takes the callback by move and converts each part to Windows-1255. The conversion stays here and not in the front, because the front only deals in bytes as they go on the wire.

The wrapper must keep the contract exactly. An empty string is the end and has to come through as an empty string, which it should if ToWindows1255 of "" gives "". A nullopt means no part could be had, and it must pass through as nullopt so the connection ends with an error. I also probably need to check that ToWindows1255 can take a part that splits a character, since the text may break at any point. HttpResponse now has a constructor, so it is no longer an aggregate, but braces still call that constructor; I build it with parentheses. A test should cover a plain reply, a multi-part reply in order with encoding, an empty end, and a failure mid-stream.